When a data-protection operation is refused because its prompt is dismissed, the Secret Service transfer session should be closed. Today the closing messages can be lost, so sessions may stay open. The one-way Dismiss of the prompt can be dropped the same way. Both messages should reliably reach the service before the connection goes away. The dismissed-prompt test should also check that the session was closed.

When `ServiceConnection` is destroyed, it sends `Close` to the session path as a call with no reply callback. That goes out flagged "no reply expected", so nothing waits for it. The problem is that once the last reference to the bus connection is dropped, anything still queued is never written. A pending Close can vanish this way, and so can a prompt's Dismiss. The fix is to flush the connection synchronously in the destructor after queuing Close. This waits only for the writing, never for an answer, so teardown cannot stall on a slow service. The flush must run even when `session_path` is null, because a Dismiss may still be queued. So I am turning the early return into a guarded call followed by an unconditional `g_dbus_connection_flush_sync`. Waiting for a reply to Close would be the alternative, but it is heavier and pointless.

In `prompts_are_dismissed`, the polling loop currently waits for "Dismiss" in the mock's call log. It should keep polling until both "Dismiss" and " Close" appear, still capped at 500 iterations of 20ms. After the existing checks, the test needs one more: if " Close" is missing, return a new exit code, 5, meaning the transfer session was left open. The leading space in " Close" probably keeps the match to a logged method name, but I still need to check the log format the mock writes. The comment describing the exit-code contract needs updating to match.